The title-screen background no longer lines up with the emblem. The emblem has moved and is now centred around x = 377. The group name "VORTEXIA" and the "PROUDLY PRESENTED BY" line above it are still placed for the old layout. They should be centred over the emblem so the title screen reads as one composition.

At present, DrawGroupName right-aligns the chrome "VORTEXIA" lettering to x = 560. It computes left by subtracting the condensed text width from that fixed right edge. MakeBackground centres the "PROUDLY PRESENTED BY" capitals on 413. Both positions suited the emblem when it sat further right. Now the emblem's radius and projection have been reworked so the disc sits around (377, 161), and the text sits off-centre from it. I'll make 377 the common axis. For the group name I'll take left as 377 minus the rounded half of the condensed width, and right as left plus the full rounded width. The shading below still uses right, so it must stay meaningful. DrawSpacedCapitals simply gets 377 in place of 413.

Rounding half the width on its own can differ by a pixel from rounding the whole width. That's acceptable, because right is derived from left. The rules at 15 and 279 keep their spans. The new check mode should catch the regenerated background no longer matching the committed file, so a test should run it after regenerating.